Test fixtures each build their own temporary folder under the system temp directory, named by process id, and each cleans up in its own way. Sometimes they don't clean up at all. For example, the Sounds fixture never clears a stale folder before use. I want one consistent way to get a private folder that always starts empty and is removed afterwards.

Today the Sounds fixture builds `dir_` from `temp_directory_path()` plus "fleet_sounds_" and the pid. SetUp calls `create_directories`, copies beep.ogg in with overwrite, and writes noise.ogg. TearDown calls `remove_all`. Unlike SoundCheck and Files, it never removes the folder before creating it, so anything left from an earlier run with the same pid would still be there. The same pattern is copied by hand across Files, SoundCheck, the quote loading test, SlotFolder, DataFolder and the e2e `fresh_dir`. Some of those also add extras, like restoring permissions or ignoring errors.

I'm switching this fixture to the shared `testing::ScratchFolder` named "sounds", with `dir_` taken from `scratch_.path()`. That drops the hand-written create and TearDown. The scratch member has to be declared before `dir_` so it is constructed first. SetUp keeps only the copy and the bad-file write. The existing test should still pass unchanged, and the folder should be empty at the start and gone after the test.